The board module of the rules still knows about the screen. It names picture and effect files for scarabs, cobras, pyramids and coins, converts cells to pixel centres and redraw boxes, and does the mouse hit-test. That makes the rules hard to test without a screen and mixes presentation into game logic. The rules should keep only board units, measuring falls and slides in the same spacing as today. They should also decide for themselves which way a cobra faces over time, so a screen can ask them.

Today Board.cpp carries CellCentre and CellBox, which give pixel coordinates and a 65×73 redraw box. It has FoundMoouseOverFish, which scans rows then columns for a centre within a rounded distance below 37 (hence the cmath include). It also has ScarabPictureName and ObjectEffectFile, which return png and xml names. The rules need the spacing only because falls and slides are measured in it, so I keep that arithmetic unchanged. It becomes BoardCentre, and BoardBoxTop returns just the top of the box, since that seems to be all the rules need. The header notes both also work for rows above the board, where fishkas fall in from. The hit-test, the rectangle and the file names belong to the screen side and leave the rules. The surrounding work probably moves them there, with the rules emitting events and not calling an output interface, and where they land still needs checking.

A cobra's facing is now part of rule state, alongside a TurnStart tick on the cell. CobraFacing divides the age into 5250 ms steps modulo 6 and maps step 0 to direction 6, giving 6, 1, 2, 3, 4, 5 and repeating. A negative age means the turn has not begun and returns 6. Tests should pin age 0 and 5249 to 6, 5250 to 1, 26250 to 5, 31500 back to 6, and -1 to 6, and check that BoardCentre keeps the old offsets, including the raise on odd columns.